The save-picture dialog only offers "Picture *.bmp", so a user who wants a PNG has to type the ".png" suffix by hand. A second file type, "Picture *.png", should be offered, with BMP still selected first. A name confirmed without a suffix should get the suffix of whichever type the user picked. Without this, picking PNG in the dialog would have no effect on the saved file.

Right now QtSaveDialog::execute sets one name filter, "Picture *.bmp (*.bmp)", and relies on setDefaultSuffix("bmp"). That works as long as there is only one type. With a PNG filter added it would be wrong, because Qt's default suffix is fixed before the user picks a type. A suffix-less name would still end in ".bmp" even after the user chose PNG. So I will drop the default suffix and keep a small table of shown text and suffix for each type, BMP first. After exec I check QFileInfo(chosen).suffix(). If it is empty, I append the suffix of selectedNameFilter(). With HideNameFilterDetails on, the selected filter probably comes back as the shown text, so I match on that, and any unknown text falls back to the first type. A name that already carries a suffix, even ".png" under the BMP filter, is left as typed. The class comment needs updating as well.

The dialog test should drive the choice the way a user does: find "fileTypeCombo", assert it holds two entries with the second being "Picture *.png", give it focus, press Key_Down, then confirm. The proposed name "First" must come back as "First.png". The existing rows still check that typed suffixes are kept and that a bare name gets ".bmp".